The `%f` branch of the wide-string formatter `fFormatWV` keeps the narrow printf format it builds in a local named `spec`. In a formatter that name is vague and easy to confuse with the conversion being parsed. A clearer name is wanted, with output unchanged.

Today the `u'f'` case reads a double from the va_list. It builds a narrow printf format into a 32-byte buffer from the zero flag, `width` and, when `precision >= 0`, the precision. It then formats the value into a 512-byte `text` buffer and hands that to `putNarrow`. The buffer called `spec` is really the pattern passed to `std::snprintf`, not the conversion spec that `fFormatWV` is walking through in the wide format. Naming it for what it holds makes that clear. A similarly vague `SPEC` struct in the level-file round-trip test is getting a descriptive name at the same time, so the two stay consistent.

This is a rename only. Buffer sizes, the two format-building strings, the precision branch and `c = p + 1` all stay as they are, so no behaviour changes. I am not restructuring the branch, for example by writing wide text directly. That would widen the change for no gain. Existing `%f` formatting tests should still pass without edits. If coverage is thin, a test should pin zero-padded width with and without precision.